The worker pool starts its threads detached, so nothing waits for them to actually finish. After ZEVA_Finalize, a worker may still be running the library's code. A host therefore cannot safely unload the library with dlclose and load it again. Finalize should leave no pool thread alive.

Today resize_locked starts each worker with std::thread and then detaches it. The destructor calls resize(1) and waits on all_ended_ until started_ reaches 0. That wait only means each worker has passed its decrement at the end of worker_loop. The thread itself may still be returning through library code. If the host unloads the library at that moment, the thread runs code that is no longer mapped. The only fix is to keep the std::thread objects and join them. I will hold them in a vector, threads_.

A shrink ends some workers while the pool lives on, and I don't want their handles to pile up. So each exiting worker records its id in ended_, under the mutex. The next resize moves the matching threads out and joins them after releasing the lock. I reserve ended_ up front so that push_back cannot fail as a worker exits. I count started_ one thread at a time, so a thread that fails to start is never waited for. The destructor swaps threads_ out under the lock and joins them outside it.

After a fork, the child inherits the parent's thread handles, which it cannot join. I remake both vectors in place in renew_after_fork and never destroy the old ones. The header comment should state the unload guarantee.

A test should destroy the pool and check that no worker thread is left. It should also shrink the pool, then resize, and check that the ended workers have been joined.